The project snapshot used by the UI tests records address cells and the unit's block bytes as raw register text. For a QVX-ENET project whose port is an EtherNet/IP tag table, an address is really a tag, and a tag's code shifts whenever a tag listed before it is deleted. The snapshot therefore changes even when every cell still points at the same tag, and it cannot show the bug we care about: a cell that silently ends up on a different tag. Snapshots should record each tag-backed address by the tag it names, keeping any bit suffix, so tests compare tag identity rather than shifting codes.

Today TakeProjectSnapshot writes block rows, recipe rows, attached registers, the control word and the error bits exactly as the tables hold them. It writes the unit's block record as one Hex string of BuildNewerBlockRecord. On a port whose registers now come from the open project's tag table (HoldsProjectTags), the address text resolves to a tag code. Deleting an earlier tag renumbers the codes after it. A snapshot taken before and after such a delete differs in those cells whether or not the project still refers to the right tags. A test comparing the two can neither accept a correct edit nor catch a cell that now points at a neighbouring tag.

I want these cells recorded by tag name. I'll add a helper that takes a cell and its port. It returns the cell untouched unless the port is 1 or 2, the port holds project tags, and the cell is not empty. It splits off anything from the first '_', the bit part, and parses the word with ParseAddressCom1 or ParseAddressCom2. It keeps the first 9 characters as the code and searches g_EipTagTable for a matching g_arrTagCode. The result is "tag Name" plus the bit part. An address no tag holds becomes "tag -", so a dangling reference shows up plainly and does not take another tag's name. I could instead adjust expected codes in each test after a delete, but that tests the renumbering, not the promise that a cell keeps naming its tag.

Each caller has to know which port a cell is on. For block rows, the source and destination PLC columns are compared with g_strPLC1Name and g_strPLC2Name. A row whose PLC matches neither gets port 0 and stays as it is. Recipes use g_abRecipePort. Attached registers use the loop's port. Error bits 1 and 2 belong to ports 1 and 2. The control word's port comes from g_nCtrlWordSide, 0 meaning port 1 and anything else port 2. Both its stored and shown addresses go through the helper.

The unit record needs the same treatment, or the /unit entries still shift. I'll read byte 2 as the direction: nonzero means forward, where the 9-byte field at offset 5 is port 1's and the one at 17 is port 2's. Otherwise the two swap. For each field on a tag-holding port I emit the preceding bytes as Hex, then "[tag Name]", and continue after the field. The rest is Hex as before. A field whose end would pass the record's length is skipped, so a short record falls back to plain Hex instead of reading past the end. I'm only substituting these two fields, not decoding the record further; the other bytes still have to match exactly.

Edge cases: with duplicate codes the last match wins, which should not happen in a valid table. An empty code never matches in the cell helper, because it checks for an empty key. Projects without a tag table produce the same snapshot text as now, since HoldsProjectTags is false for their ports. Existing snapshot tests of those projects should stay as they are, but I still need to run them to confirm.

A test should build the QVX-ENET, Modbus RTU Master / Ethernet IP project with tags Alpha, Beta and Gamma. Block 1 goes to Beta, block 2 to bit 4 of Gamma, and the control word and error bits sit on tags. The test should then delete Alpha and check that every cell and both /unit entries still read "tag Beta" and "tag Gamma_4", while the underlying codes have moved.